The meter simulator behind a PAD or modem front always answers with one and the same meter, whatever address or number the host calls. That makes a realistic multi-meter setup impossible to rehearse: one line with several meters behind it, each with its own logger data and identity, some of which never answer. We also want the simulated loggers to keep logging at a quickened clock, so that a second collection finds new data. Tests and a demo also need to reach each member meter and to count how many bytes went out on the line.

Today the simulator builds exactly one MeterModel from the profile and the options, and every message goes to `model->handle`. The PAD or modem front reports connections through `takeConnections`, and the serve loop only adds that count to `connections`. The called address is never looked at when routing, so every call reaches the single model. `answering()` stops replies only for the silent fault or after a vanish. The line write paths, the paced `sendDue` and the synchronous `writeFrontText`, track bytes only locally.

What we need is a small fleet. The options will carry a list of fleet addresses and a list of silent addresses. For each address I copy the already-configured profile, so that profile settings apply to every member. I give each member a meter_id made of the profile's id cut to 12 characters, a dash, and the address cut to 20, so ids stay distinguishable and bounded. Each member also gets its own seed, `options.seed + 1 + i`, so the logger data differs between members and stays reproducible. The original single `model` stays as it is. That keeps `model()` working for all existing callers, and the non-fleet case is unchanged: a `modelFor` helper returns `model` when no fleet is configured and otherwise looks up the member by address.

For routing I keep an `active` pointer, set initially to `model`. When the front reports new calls, under `stateMutex`, I ask the front for `calledAddress()` and switch `active` if a member matches. If no member matches, `active` keeps its previous value. The options say the PAD or modem refuses other addresses anyway, which I still need to confirm in the front code. The alternative is a separate simulator per address, but these meters share one serial line and one front, so that doesn't fit. The same spot sets `activeSilent` from `listed(options.silentAddresses, address)`, and `answering()` then also requires that the call is not silent. A silent member still connects, which matches "take the call but never answer".

The time scale is passed into ModelSettings. The model side changes as well: the loggers now keep their own RNG and next RSN/time, and append entries as the clock advances, capped per catch-up. That logic lives in the model file, not in the simulator, so here I only forward `options.timeScale`.

For byte counting I add an atomic `bytesSent` counter. It is bumped in both `sendDue` and `writeFrontText`, so it covers the meter's link bytes and the front's texts, as the header comment promises. It is atomic because the serve thread writes it while test threads read it through `bytesSent()`. `fleetModel(address)` returns nullptr when there is no fleet or the address is unknown, and never falls back to `model`. That way a test cannot mistake the lone meter for a member.

Edge cases: an empty address, and a meter_id shorter than 12 characters, where `substr` simply keeps all of it. There are also repeated calls to different addresses on one line, where `active` must follow each call, and `activeSilent` must be reset when the next call goes to a non-silent member. Tests should check several things. Two members return different data and their meter_ids end in their addresses. A silent address yields a connection but no reply. `fleetModel` returns nullptr for unknown addresses. `bytesSent` grows with both front text and meter replies. With no fleet configured, behaviour stays exactly as it is now.